Two table-driven tests in the shapes test file each declare a small local struct just to hold their parameter rows. One holds width, height and density for the flood-fill check, the other holds the two ellipse radii. Every use then goes through a `c.` prefix, which makes the assertions and failure messages wordier than they need to be. Tidy these loops so each test's parameters read directly by name, with no throwaway types. The same cases, assertions and messages should stay, and the coverage should not change.

Right now FloodFillRegionMatchesAPlainSearch defines a local `Case` with `w`, `h` and `density`, builds a `cases` array of five rows, and loops over it. Inside the loop every reference is `c.w`, `c.h` or `c.density`. That covers the grid size, the modulo for the random seed point, the predicate indexing `grid[qy * c.w + qx]`, the comparison against `plainFill`, the streamed failure message and the `asked <= c.w * c.h` bound. FilledShapesCoverTheirOutlines does the same with a `Case{rx, ry}` struct and a braced list of `Case{...}` values. Neither struct is used anywhere else. They exist only to give names to fields, and structured bindings can supply those names directly.

My plan is to iterate over a braced initializer list and bind it with `const auto& [w, h, density]` and `const auto& [rx, ry]`. For the three-field rows I'll make the first element `std::tuple{1, 1, 100}`. Class template argument deduction gives `std::tuple<int,int,int>`, the remaining rows like `{24, 21, 60}` copy-initialise to that same type, and the whole list deduces as `std::initializer_list<std::tuple<int,int,int>>`. The two-field case works the same way with `std::pair{1, 1}`. I considered keeping the struct and binding its members instead. That still leaves a named type that carries nothing, and the `density` comment would then sit on a struct that no longer earns its place. A short comment above the loop, saying "width, height, per cent of target pixels", keeps that meaning.

There are a few details I need to get right. Structured bindings used inside lambdas can be a problem. The flood-fill predicate captures by reference with `[&]` and uses `w`, and the ellipse lambdas use `rx` and `ry`. Capturing structured bindings in lambdas only became allowed in C++20. The project probably builds as C++20 already, since the fuzz harness and other tests lean on similar modern features, but I should confirm the standard flag. If it is C++17, some compilers will reject this. The other thing is the order of random draws. `rng` is still seeded with 12 and draws happen in the same order, so the grids and seed points stay exactly as before. The cases also keep their order: (1,1,100), (24,21,60), (80,50,55), (160,200,70), (320,200,45).

The ellipse test keeps its symmetry checks around 200, the row-span reconstruction, and the first and last row checks at `100 - ry` and `100 + ry`. Only the spelling changes. The failure messages still stream the same values, so a failing case reports the same thing as before.

I need `#include <tuple>` for `std::tuple`. `<utility>` is already included and covers `std::pair`. Nothing outside this file refers to these local structs, so no other code has to change for this. The other test and fuzz files are being given similar small cleanups, such as `std::tie` over tuple settings and a shared `inked` lambda, and they don't depend on this file.

This is a pure refactor, so the tests themselves are what pins it down. They should compile and pass with the same five flood-fill cases and five ellipse cases, and the same deterministic random sequence. The trailing edge checks after the loop are unchanged, for example `floodFillRegion(10, 10, 10, 0, ...)` returning empty. If any case silently disappeared, say through a deduction mistake that produced an empty list, the test would still pass while covering less. So I'll count the iterations, or check a case by breaking it deliberately.